A window built with the framework keeps one web view for its whole life. When the page leaves our own origin, for example by replacing its location with a remote address, the remote page keeps running in the same web process that rendered our own pages. A page off our origin should instead run in a fresh web process, and a recovery that brings the start page back should work the same way again. Whatever view the window shows should keep the window's background colour, its main-frame init scripts, the bridge and the page-load hook.

Right now `build_window` does everything in one pass. It creates the GTK window, makes a single `WebKitWebView`, paints both the window and the view with the configured background, adds the view to the container, attaches the bridge, injects the init scripts, connects `load-changed` to `on_load_changed`, registers the pair with `runtime->add_window`, and loads the own URL. The view is fixed from then on. The page-load hook even lives in `WindowRecord`, which is per window, so nothing expects the view ever to change.

To put a page that leaves our origin into its own web process, the window has to swap its view for a new one. I will move everything that belongs to a view into a separate unit, which I am calling window views. That covers the background colour on the view, the bridge, the init scripts, the `load-changed` reporting and the first load. A replacement view can then be set up the same way as the first. `build_window` keeps only the window-level work: shaping, the CSS background on the window, the window's own signals, and the quit accelerator. It then hands a setup bundle (runtime, label, background, init scripts, bridge host, page-load hook) to the function that opens the first view and returns it. `paint_background` loses its view argument and `webkit_web_view_set_background_color` call, because that belongs to view setup now.

Since `on_page_load` leaves `WindowRecord`, the record shrinks to runtime, label and last size. `add_init_scripts` and `on_load_changed` move out with the view logic. The reference-counted `connect` helper, with its `RecordRef` and `release_record`, is useful on both sides: the window's handlers need it, and so will the view handlers in the new unit. Rather than copy it, I will lift it into a shared header as `connect_shared` with a matching `shared_of` accessor. Each connection still holds one `shared_ptr` reference, so the record stays alive until the last handler is disconnected.

The runtime has to follow the swap. Navigation and scripts look the view up by label, so `find_view` becomes public and I add `replace_view`, which updates the stored view for an existing label and does nothing if the window is already gone. `build_window` no longer calls `runtime->add_window` itself, so the first-view setup must register the window with its view. I need to make sure that happens before the first load. Otherwise a hook or bridge call might find no window for the label. The maximize and show-all steps stay after the view is in place.

There are edge cases. A view that is being replaced may still fire `load-changed`, so its handlers must not report loads for a view the window no longer shows. Whatever triggers the swap must not fire on our own navigations within the origin. A recovery that returns to the start page and then leaves again must produce another fresh process, not reuse one. I should also check that the old web process actually ends and is not leaked. The shell recovery check already waits for the start page document rather than just the view's address, which fits a view whose URI changes first.

The tests should pin this down at the process level. In each of two rounds, the test records the oldest WebKit web process, replaces the location with a remote page, and waits for it to load. It then reports the history length and the back state, and waits for the old process to end. A shared config helper keeps the background colour, a counting init script and load reports identical across tests. That way the existing embedded-page test still shows the hook, the scripts and the background surviving the move.